The analog read tests only cover the clean case: a Threshold module answers once, and a read of an input it lacks, or of a negative index, sends nothing. Nothing checks what happens when the module's reply to an analog read arrives doubled. A read should then report failure (-1), because it cannot tell which byte is the level. The extra byte must also not be taken as the answer to the next read. That next read should ask again and return the real level. This matters because a level misread from a stray byte is silently wrong data.

Today analogRead_asksOnlyForInputsTheModuleHas sets input 15 to 200 on a Threshold bench. It reads it once and checks that inputs 16 and -1 give -1, with exactly one command reaching the module. That pins down the filtering of inputs the module lacks, but only over a clean line. A Double fault on the FromModule direction, tied to the "analog15" spot, is the case I want. The first read gets two bytes back and must not guess which one is the level.

I will rework that test into analogRead_takesALoneReplyOfAnInputTheModuleHas instead of adding a separate one. That keeps the input-filtering checks in the same sequence and makes them run after a faulty exchange. The expectations are: first readAnalog(15) returns -1, second returns 200, readAnalog(16) and readAnalog(-1) still return -1, and the module has seen two commands. The count of two is the key assertion. It shows the failed read really went to the module, and the later read sent its own command and did not consume the leftover byte. It also shows the reads of 16 and -1 still send nothing. If the protocol code does not already discard the doubled byte this way, it needs a look. The neighbouring lateReadReplies_countForNoOtherRead probably covers a related path.

I am also dropping the data-driven linkTest_endsAtTheFirstAcknowledge test and its data function from this file. It checked that a late acknowledge at 1.8 s ends a run of ignored link tests after 2 attempts, and that a late non-acknowledge byte leaves all 100 tried. Before removing it, I should confirm that this behaviour is still pinned down somewhere, so the link-test logic does not lose its only guard.